On the title screen, the menu items don't sit well under the cursor bar. The bar covers the lower half of the chosen row and is opaque along its bottom edge. The items are drawn centred in their 20-pixel rows at a size that nearly fills them. As a result, the bar does not glow behind the item it marks, and there is no clear gap between neighbouring items. The ON/OFF state beside the hit-box item should share that item's line in every language. Separately, the ranking digits are hard to read where the new place's yellow bar lies behind them.

Today `MenuItemsWrite` draws each item with `TextDraw` at a centre of `row * 20 + 10`, using `MenuStyle` at size 16. `TextDraw` puts the baseline at cy + 0.36 size, so every row's text sits around the middle of its cell. The ON/OFF file, menu02, is written once by `MenuWrite` into the root image folder, with cy 10 and 30. The cursor bar covers only the lower half of the chosen row. So the upper half of a centred item hangs outside the glow, and with 16-pixel text in a 20-pixel row, one item's outline nearly touches the next.

I want the items low in their rows instead. The lowest ink, together with its outline, should end on the row's last pixel, where the bar is opaque. The top of each row should stay clear, and that clear top becomes the gap between items. I'll drop the size to 14.5 to make room for that gap. I could pick a fixed baseline offset, but that depends on the font's descenders and differs between the Japanese and English strings. Measuring is more robust. With `cairo_text_extents` I take the maximum of `y_bearing + height` over all of a language's items. That gives how far the lowest ink reaches below the baseline. From it I place one shared baseline at `row * 20 + 20 - (outlineWidth + embolden) / 2 - below`, so every row lines up. Then I convert back to `TextDraw`'s centre by subtracting 0.36 size.

That shared `below` is per language. The ON/OFF text has to sit on the same baseline as the hit-box item, because the title draws it at x 348 on the same line. So menu02 can no longer be one file for all languages. I'll build it inside `MenuItemsWrite` with the same `below` and the same placement helper, and save it next to menu01 in each language's folder. `MenuWrite` then only loops the languages and returns the combined result. The game should then find a menu02 under image/en just as it finds menu01 there. I should check that the loader's per-language preference covers menu02 as well as menu01. The "too wide" check against x 348 stays as it is.

The edge cases are mostly in the measurement. An item whose ink reaches less far below the baseline simply ends a little higher, which is the point of a shared baseline. The outline is handled by the half-width term. A string with no descender still gets a non-negative `below`, since the maximum starts at 0.

The ranking font, font0003, currently uses `FontStyle(26, …, 3)`. Its thin outline loses against a yellow bar. I'll give it its own style: outline width 4, a dark ink outline (0x120a26) and a 1.5 shadow, so the digits keep their edge over bright backgrounds.

The test has to change with the per-language menu02. For both the root and en/, it should load menu01 and menu02 together and keep the existing row-usage and width checks. It should also pin down three things. Each used row's ink starts at least 2 pixels below the row's top. The lowest ink across rows reaches at least pixel 18. And the OFF state's ink bottom is within 1 pixel of the hit-box item's ink bottom, so the baseline really is shared. That needs `<algorithm>` for `std::max` in the test.